The app's list of supported device classes covers only the headset, and only when a driver link is present. The Vyk mouse device class exists but is never offered, so the app can't recognise or drive a connected Vyk mouse. It should always be registered, with or without a driver link.

Today SupportedDeviceClasses builds its vector of DeviceFactory entries and adds the headset factory only when a driverLink is passed. Nothing produces a TClassDeviceVykMouse, even though that class now reads the light-sync record from app/light_sync_record.h and maps its effects to the mouse's own modes. I want to add a factory that builds the mouse from the DeviceEnvironment. The mouse does not take the driver link, so its factory should not sit inside the driverLink check. I put it first and give it a default-constructed Services struct rather than threading extra dependencies through this function. Whether default services are enough outside tests probably needs a look.

I need to include device/mouse/vyk_mouse_device.h here. A test should pin down that the mouse factory is present whether or not driverLink is null. It should also check that the headset factory still appears only when a driver link is given.